The collected heap has no upper bound. Today, an evaluation that builds an enormous structure grows memory until the system gives out. At that point the process stops with a bare panic, and every peer's work is lost with it. What is wanted is a bounded heap. There should be a sensible default that an environment variable, QNMX_HEAP_BUDGET_MIB, can override. When the heap fills, a collection should be tried first. Whatever still does not fit should be refused as an error the evaluator can report, not fatal. One peer's evaluations should also be prevented from taking the whole heap for themselves.

Right now the collector only tracks `allocated` against a `threshold` that decides when the background task collects. Nothing caps the total. When `page_memory`, `alloc_large` or the root stack's `grow_roots` fails to get memory, the code calls `er_panic`. A runaway evaluation therefore either drives the machine into swap or kills the process. The root stack in particular grows by doubling through `realloc` and is never given back. A frame that pins every cell of a long list holds 16 bytes per cell there, and that memory is invisible to any accounting.

I plan to measure in-use memory as three parts: the live bytes after the last collection, the bytes handed out since, and the bytes in root stacks. Both the refill slow path in `xx_mmalloc` and the large-block path should check this sum against a budget before taking memory. These are the only places the heap actually grows, and they sit at safe points where nothing is unpinned. That lets the check collect on the allocating thread when collecting is worth it. It is worth it when a refusal left garbage behind, or when at least budget/64 has been taken since the last collection. Without those thresholds, a heap full of live data would collect on every refill. If a collection is already running, the allocating thread should not start another one. I will pass the completed-collection count it saw and skip if that count has moved. The collection for room runs under `NoRefusal`, so its hooks cannot themselves throw.

Refusal has to be a throw, because that is what the evaluator can catch. A throw is only sound where the code between the allocation and the catch releases everything by destructors alone, and where no task lock is held. So I route everything through the allocator's `alloc_refusable`, and the collector installs the zone hook, based on the root stack's `zone` depth, from `minit`. Outside a zone the heap simply goes over its budget; real exhaustion still panics, now with a message that says memory ran out. The throw points must leave no half-built state behind:

- `new_page` gets its memory first, allocates its `Page` record with nothrow, and frees the memory if the record fails.
- `refill` reserves room in both vectors before the page exists.
- The root stack is refused only when it alone would pass a quarter of the budget. Collecting there would free the very block being pinned.

For fairness between peers, a thread can be attached to a share. Share threads' roots are marked after the gc hook's roots but before the pending files and the sp_gc hook's, in `mark_shares`, so the bytes first reached from them count as held by that share. `gc_marked_bytes` is bumped in `gc_mark_block_slow` to measure this. `gc_gc_stack` skips those threads to avoid marking them twice. A share is limited to a quarter of the budget. When its last thread detaches, its counters reset.

Unwinding raises its own issues. A refusal can pass frames that were pushed without RAII. `gc_unwind_frames` closes them using a mark taken before the throw. `ZuThreadScope` tolerates extra frames when an exception is in flight, rather than panicking. Shrinking the root stack and the mark stack after a long structure keeps that memory from lingering. Shrinking happens only while the thread is running, since a collection may be reading a stopped thread's roots.

Tests should check the following:

- With a small budget, building a huge list inside an eval zone ends in a caught refusal, not a panic.
- After that refusal, `gc_heap_in_use` falls back once a collection runs.
- A heap of live data does not collect on every refill.
- One attached share is refused while another still succeeds.
- A refusal outside a zone does not throw.
- `gc_set_heap_budget(0)` restores the default.